The page templates can't draw their wording from the text catalogue, so their labels and headings can't follow the spoken language. A template author should be able to name a catalogue key, for example with `<!--%quib text="kSignIn"-->`, and have the page show that key's text in the current language. A name that is no key should give nothing rather than break the page. A misspelt or removed key in any template under www should be caught by the test suite, not discovered on a live page with a missing label.

The catalogue only answers questions asked with a Text enum value, but templates work with strings. So I need a way to look up a key by its identifier name, and a way to get its text that returns an empty string for an unknown name. The template engine gets a function-pointer hook in TemplateContext for this. That keeps the engine free of any dependency on the catalogue, and lets its own tests plug in a stub. Every page that renders a template then sets context.texts = textOfName.

For the lookup I prefer a name table built from catalogue.def with the same X-macros, sorted by a constexpr insertion sort and searched by bisection. It costs nothing at startup, unlike building a map, and it stays correct as keys are added. Bisection has edge cases worth pinning down in the catalogue test. The test should check the empty string and a name sorting before every key ("A") and after every key ("z"). It should also check a lone "k", a prefix of a real key ("kPageTitl"), a key with extra letters ("kPageTitles"), and a case change ("kpageTitle"). Every real key, expanded from catalogue.def, must map back to its own enum value. textOfName("kPageTitle") should give the English "Recording timers", and an unknown name should give "". The implementation also expands SKEDRA_TEXT_IN, and I still need to check how catalogue.def treats that macro when the test leaves it undefined.

The second test walks SKEDRA_SOURCE_DIR/www and reads each .shtml file with readFile from the test support header. It pulls out every name after the text-directive opener up to the closing quote and expects each to be a known key. It also expects more than 50 names in total, so that a broken opener string or the wrong directory can't pass the check with nothing checked.